Several test suites (updater bridge, updater, signature) each hand-roll the same fixture code: create a trusted minisign key and a second key once per suite, free them afterwards, and declare and define static pointers for both. The copies should go, so that each suite gets the two shared keys from one common place and stays short.

Today UpdaterBridgeTest derives from ::testing::Test and has its own SetUpTestSuite that news up key_ and other_ as MinisignKey. TearDownTestSuite deletes them, and two out-of-class definitions set the pointers to nullptr. UpdaterTest and SignatureTest repeat the same block nearly word for word. Generating a minisign key is probably costly, which is why it is done once per suite and not per test. That reason holds, so the fix is to share the setup, not to move it into each test's constructor.

I'll put a base fixture, TwoKeyTest, into the shared testing helper header next to MinisignKey. It has inline static pointers, so no out-of-class definitions are needed. Its teardown also resets both pointers to nullptr, so nothing is left dangling between suites. That header then has to include gtest. Each suite derives from velmorant::testing::TwoKeyTest and keeps its own members: the constructor, FakeService, sys_ and the rest. Because gtest still calls the inherited SetUpTestSuite and TearDownTestSuite for each derived suite, the keys are made fresh for each suite. The existing tests, which sign with key_ and with other_, should pass unchanged.